The Qt port can print to PDF and can serve calls queued for the UI thread, but it cannot yet run an application the way the Windows build does. There is no loop that drives posted commands, timers, idle passes and quit. Print preview has no pages to show. A "has the user pressed a key?" check during long work sees nothing. The clipboard does not carry the model's CRLF, single-byte text or its registered private formats. Each of these is needed to run the accounting app on Qt, and each should be covered by a test.

The Qt tests so far cover painting and Qt events, PDF output read back, and cross-thread calls that Qt's loop serves. Nothing drives a whole `ui::WinApp` under Qt. Posted `WM_COMMAND`s, `WM_TIMER`, `OnIdle` and `Quit` only behave correctly today when the model's own pump owns the thread. So I want a run function in a new Qt app unit. It should set up the application, install the wake hook and mark the UI thread. Then it runs `InitInstance`, shows a frame peer for the MDI frame and hands control to Qt. It returns what `ExitInstance` gives back, or the quit code.

For the loop I am not replacing Qt's dispatcher. A short repeating `QTimer` drains `PumpOne` and advances the model's timers by the elapsed time. It then drains again and quits Qt once `QuitRequested` is set. Timers come due only after the queue is empty, which matches how `WM_TIMER` is made. The idle pass hangs off the dispatcher's `aboutToBlock` signal, guarded by a busy flag, so it runs once per burst of activity rather than on every wake. After idle the peer syncs. The test's app posts a command from `InitInstance`, sets a 20 ms timer on a helper window and logs idle at count 0. It quits with 5 once the log holds at least three entries including "timer". The test should pin down four things: the return value is 5, the command is logged before the first idle, the timer fired, and `ExitInstance` runs last. A single-shot quit after ten seconds makes a stuck loop fail instead of hanging the suite.

Preview needs pages it can show. I plan a print target that paints each page into a white RGB32 `QImage`. The page is A4 at the given dpi less the page set-up's margins, and it gets a fresh painter and `PainterDC` per page. The test prints the three-page view through `ui::PrintPreview` at 96 dpi. It checks the size is about 718 by 1047 pixels, within 2 of each to allow for Qt's rounding. It saves the first page as a PNG and checks that the rule under the heading, 38 pixels down, is dark at mid-width.

The key-waiting question is the awkward case. A Qt key event sits in Qt's queue and the model's input queue never sees it. So the check has to pull pending Qt key events into the model's queue without dispatching them to widgets. An event filter that queues press and release for the focused window and swallows the event does this. The mapping covers letters, the low byte of other keys, and the modifier flags. Releases are the edge case. The test posts a release first and expects no key waiting, then posts Escape and expects a `WM_KEYDOWN` from the first `TakeInput`. Whether releases are dropped or skipped on that path still needs a look. The view's `TopLine` must stay 0, showing the key was collected rather than handled.

The clipboard has to translate in both directions. CRLF becomes LF going into Qt and comes back as CRLF. The model's single-byte é and è become proper Unicode, as in the test's "Compte 512" / "Banque étrès" string. A format made with `RegisterClipboardFormat` should round-trip its bytes. Setting it also replaces the text, so `GetText` then has no value.

The test file needs the clipboard, key event, algorithm and new Qt headers. It reuses `DemoFixture`, `StartQt` and `OutputDir`, which are probably already present.